Each list editor on the Configure page has Edit, Add new, Remove, Save and Cancel buttons. Today the editor does not run its own click handlers for them. The page that builds the editor has to wire every button to a handler, and it reaches into the editor's buttons, panel and dataset to do so. The editor should handle its own five buttons, so each page only supplies what differs between lists.

Right now TCustListEditor builds its five buttons with MakeButton but does not connect them. EditClick, NewClick, DeleteClick, SaveClick and CancelClick are public, and the header says the page owns the click handlers. That is why the editor exposes accessors for each button, the details panel and the dataset, and why it has the Editing() flag that ApplyControls keeps in m_editing. I will connect each button's clicked signal to the matching handler in the constructor, right after the buttons are created. Then the page no longer needs the button, panel or dataset accessors, so I drop them. Editing() and m_editing lose their purpose too. Only Grid() stays, along with the setters for the removal steps and the post-refresh hook, since those are what actually differ per list.

The page code that used these accessors has to be checked and removed. Otherwise a click would be handled twice. A refused post still throws out of SaveClick to the program-wide click handler and keeps the edit state. The configure-page test should call SaveClick on the editor directly and expect EDatabaseError, then confirm that Cancel restores the record count.